The small buttons in the record editors (previous/next, web search, supplier card, clear, storage info, visit site) use the platform style's generic icons, which look out of place next to the application's own button pictures. A link card even shows a plain "www" text label. These buttons should show the application's own 16-pixel pictures and fall back to the style icon only when a picture is missing. That keeps the editors visually consistent across platforms.

Right now RecordEditor builds its previous/next buttons from style()->standardIcon(SP_ArrowLeft/SP_ArrowRight). The static iconButton helper takes a ready-made QIcon and sets an 18×18 icon size on a fixed 28×28 button. Callers such as the equipment editor pass style icons directly. That editor also has its own local icon() helper that tries a Resources pixmap and otherwise uses the style icon. The link editor's smallButton and CardForm's site button do the same kind of thing, each in its own way. The cause is simple: no shared helper exists for "named picture, else style fallback", so most buttons never got a real picture.

I'll add an overload of iconButton that takes an icon name and a QStyle::StandardPixmap fallback. It forwards to the existing overload with Resources::icon(name, parent->style()->standardIcon(fallback)). The QIcon overload stays for callers that already hold an icon. I'll also drop the icon size to 16×16 so the 16-pixel pictures aren't scaled. Taking the fallback as an enum rather than a QIcon means callers don't each fetch style icons themselves. It also lets the equipment editor drop its local helper. The header needs QStyle included, and this file needs resources/Resources.h. The link editor's smallButton and CardForm follow the same pattern.

Edge case: if a resource is missing, the style icon must still appear, so no button ends up blank. Tests should check that each new picture name (btn-previous, btn-next, btn-websearch, btn-card, btn-clear, btn-info, btn-visit-small and the others) loads at 16×16. Ideally they should also check that the buttons carry a non-null icon at the new size.